The hostile-book test helpers have a one-line wrapper, `RawDeflate`, that only forwards to `CompressBytes` and adds nothing. It is an extra name for readers to trace. The test code should call the compression routine directly, with the generated hostile books unchanged.

`RawDeflate` takes a string and returns `CompressBytes(content)`. It adds no behaviour, no parameters and no naming clarity that the callee lacks. Its name also suggests a raw deflate stream, and whether `CompressBytes` really produces that is for `CompressBytes` to define, not this wrapper. In `HostileBooks` it compresses `Page("Start")` to build `page`, which is the base for variants like `badCheck`. Calling `CompressBytes` there gives the same bytes and drops a misleading layer.

I'll delete the wrapper and replace its use with a direct `CompressBytes` call. It probably has no other callers in this file, but I need to grep to confirm none remain, or the build breaks. Since the output bytes are the same, the existing hostile-book cases (garbage-entry, the bad-check variant and the rest) should keep producing the same archives. No new test is needed: the current suite passing unchanged is the check.